The editor's main window still lacks several parts. The Play menu has no items for sending the input, preview or output to the player's queue. "Save the selection as" and "Split into smaller files" have no dialogs behind them. A start-up error is not reported shortly after the window first appears. Long operations such as load, save or write do not show which one is running. The code that puts the window back at its remembered position lives in the launcher, where tests cannot reach it. All of these should work through the window and be testable, as the other commands already are.

Today the launcher places the window itself. It reads the remembered left and top from the options and checks whether any current screen's available geometry contains that point. If none does, it centres the window on the primary screen. It then clamps the position into the primary screen's available area, using a max guard so that a window larger than the area still lands at the area's left and top. This is real behaviour that deserves a test, but it cannot be reached without starting the whole program. I will move it into the window as a const `rememberedPlace()` that returns the point, and the launcher will just move the window there. The logic stays the same.

The start error should be reported 250 ms after the first activation. A single-shot `startErrorTimer_` with a public `startErrorDue()` slot fits the existing pattern of `firstActivation()` being public for tests. Exposing the timer read-only lets a test check that it is armed, then call `startErrorDue()` directly instead of waiting.

For the Play menu I could rebuild actions every time the menu opens. Instead I will create three fixed actions, for input, preview and output, right after a separator. On `aboutToShow`, `updateEnqueueItems()` asks the enqueue helper which ones apply. It hides the rest, hides the separator when the list is empty, and sets each shown item's caption and enabled state. An item is disabled while `busy_` is set even if the player allows it. Fixed actions with object names are stable for tests, and `enqueueAction(i)` gives tests direct access. Clicks go through `userCommandsRefused()` like the other commands.

The Host interface gains `changed`, `busyBegin`, `busyEnd`, `askSaveSelection` and `askSplit`, so the window must override all of them. Operations can nest, for example a write inside a save. So I will keep `operations_` as a stack, outermost first, rather than only a flag. `showOperation()` will probably display the innermost name in the progress area. Whether `busy_` should follow the stack being non-empty still needs a look against how it is set now. `askSaveSelection` and `askSplit` return the edited dialog state, or nothing when the user cancels, in the same shape as `askVolume`.

Tests should pin down several things. The new File menu entries must have their captions and shortcuts: Ctrl+Ins for insert, Ctrl+F8 for save selection and Ctrl+F12 for split. Ctrl+Ins with a chosen file should roughly double the edit count and mark the document as changed. Saving the selection should write it. The enqueue items should hide and show when the menu opens. `rememberedPlace()` should centre the window when the remembered point is off every screen. The operations list should empty again after `busyEnd`.